With a pre-delay set and the delay time holding still, the reverb still runs the pre-delay one sample at a time. That makes it a needless cost in the common steady case. I want that steady path to be faster, with output identical bit for bit to what it gives today. In-place use on the sanitised input buffer must keep working. The speed should be measurable with a shaped preset and with gliding size and pre-delay.

In the standing branch of `Velmora::process`, each input sample is checked with `FiniteAudio::isNonFinite`, replaced by zero if bad, and passed through `preDelay.process` at a fixed `preDelaySamples`. That is a write and an interpolated read per call, with a wrap check inside, so the compiler cannot vectorise it. Because the delay stands still, I can split the work into two steps. First I sanitise into `delayedInput`. Then I write the whole block with the existing `writeAll` and do all the reads in one pass. The write has to come first because the delay may be shorter than the block, so some reads land on samples from this same block. Writing everything before any read also makes in-place use work, since the ring buffer is separate from the output.

For the reads, I start at `firstWritten - whole`, wrapped into the buffer. The reads then run in contiguous stretches up to the buffer end, with a SIMD loop over `s0[i] + (s0[i-1] - s0[i]) * part`. The one awkward index is 0, whose left neighbour is `length - 1`, so I handle that single sample on its own. This avoids a modulo per sample. I still need to check that `process` uses exactly this interpolation form and read position, or the bit-for-bit claim fails. A test should compare against per-sample `process` for the following: a delay of whole samples, a fractional delay, a delay shorter than the block, a read stretch that crosses the buffer end, and in-place calls. The header gets the declaration, and benchmarks cover both the shaped fast path and the gliding slow path.